When the command-line analysis runs on a long recording, it reads every beat of the analysed range into an in-memory list, even when no beat file is asked for. It does this only to count exclusions for the one-line note on the error stream. That list can hold up to about a million entries. It then stays alive through the report and the plots. The analysis should keep the beat list only when a beat file is written, and free it as soon as that file is written. The messages and exit behaviour must stay exactly as they are now.

Today `Session::Beats()` returns an optional deque of `Beat`, one entry per linked fiducial event, holding time, RR, delta RR and class. `Analyse` keeps that deque for the whole run. The only consumer besides `BeatList` is `ReportExclusion`. It walks the beats again to count the intervals with a finite RR and delta RR, and how many of those `IsUsed()` rejects. It splits the rejected ones into outside the RR range, complexity outside, and next to an ectopic beat. The "too few intervals" message also needs the total beat count. None of this needs the list itself, only counters. So for the common run without `--beats` or its equivalent, we allocate a list as long as the record for nothing. Even with a beat file, the list is still alive while the report is written and the plots are drawn.

My plan is to do the counting as the events are read. I'll add a small `BeatTally` struct holding beats, intervals, excluded, outside, shape and neighbour. Its `Add(rr, deltaRR, class)` method carries over the old classification logic unchanged. `Beats` takes a `std::deque<Beat>*`, pushes entries only when that pointer is non-null, and returns `std::optional<BeatTally>`. The optional still means "no events linked to the analysed channel", so `kBeatsNotLinked` keeps its meaning. Another way would be to keep returning the list and add a separate counting pass. That still builds the list, which is exactly the problem. Two separate functions would mean reading the events twice through the host. A single pass with an optional sink keeps one read and one place where the classification lives.

In `Analyse`, the conditions that used `linkedBeats->empty()` become `tally->beats == 0`. The deque is declared locally and passed only when `beatsFile` is set. After `beatsFile->Write(BeatList(beats))`, I release it with a swap against an empty deque, not `clear()`, because a deque may keep its blocks after clearing. That frees the memory before `WriteReport` and the plots run. `ReportExclusion` takes the tally. Its messages must stay byte for byte the same, including the singular/plural choice on `tally.beats` and the `tooFew` rule, `noValues && intervals == excluded`.

Edge cases. When nothing is linked, the tally is nullopt. The existing check raises a failure if a beat file is wanted or no value exists, and the exclusion line is skipped as before. When events are linked but the range has none, `beats == 0` together with no values raises the same "no beats were found" failure. The old code built an empty fallback deque for the case with no links and no beat file. That fallback is no longer needed, because `BeatList` is only called when `beatsFile` is set, and then the tally is known to be present.

This fits a wider memory effort. The engine now has `mKeepBeats`, data-pad parameters set it to false, and `PoincarePoint`/`BeatPoint` are packed. The command-line path should likewise hold per-beat storage only where something reads it. Whether `ExportRR` or the plots depend on `Session::Beats` in some other way still needs a check. From what I can tell, they read the document and the engine instead.

A test should run the command-line analysis on a recording with excluded intervals, once with a beat file and once without. It should check that the exclusion line on the error stream is identical in both runs, and identical to the current output, covering each split (outside, shape, neighbour) and the "too few intervals" wording for a one-beat range. The beat file contents must not change. Ideally a unit test should also check `BeatTally::Add` directly for NaN RR, NaN delta RR and each class bit.